When the window is resized while the start screen is open, the screen keeps the layout it had when first shown. The background shade keeps its old size, the list is not redrawn for the new size, and the player-name entry stays where it was first placed instead of staying centred near the bottom. The start screen should follow the window's current size after a resize.

Right now `StartView::enter` builds the name entry once, guarded by `entryBuilt_`. It computes its corner from `uiWindowSize()` at that moment: half the width minus 200 across, 40 up, with a width of 400. Nothing ever moves it again. The base `ListView` has the same problem. It adds its shade layer in `enter` at the window size and never resizes it. It also doesn't even keep a pointer to that layer.

I'll give `ListView` a `layOut` hook. It keeps the shade as `shade_`, resizes it to the current window and calls `refresh()`. It returns early until `built_` is set, because the first entry does the initial layout. `StartView` overrides it, calls the base, and then moves the entry with `nameEntry_.place`, but only if `entryBuilt_` is set. The corner formula and the 400/40 numbers move into one helper and constants, so that building and re-placing can't drift apart. Rebuilding the entry on resize would lose typed text, so re-placing is better.

What calls `layOut` on a resize, and whether `place` exists on the entry widget, still needs a look. A test should resize the window and check that the entry's corner is centred for the new width at 40 up. It should also check that a resize before the first entry changes nothing.